Reading a text edge list scans every line twice. It first searches for the line feed, then tokenizes the line. Nearly every line is just two plain unsigned numbers separated by blanks. Loading large graphs should read such lines in a single pass, and every other line must still parse exactly as it does today.

Right now for_each_line calls memchr to find each line's end, and then tokenize_line rescans the same bytes through scan_ascii_line. The common line is a digit run, blanks, a digit run, and a line feed. I can tokenize that shape directly and learn where the line ends from the tokenizing itself. I'd rather not rewrite tokenize_line, because it takes a line already cut at its end. Instead I'll add a fast path that tries first and returns the line feed's position, or null. On null the caller falls back to memchr plus tokenize_line, so odd lines keep their current handling.

The fast path must require a digit first and must accept only spaces or tabs between the two numbers. Both tokens must be valid(), and the line must end in '\n'. A final line with no line feed, a trailing blank or a CR is rejected and goes to the slow path. The path must never read at or past end, so every dereference needs a guard. The header comment and for_each_line change with it. A test should check that lines with extra tokens, CRLF endings and no final newline give the same result as before.